When the Squares display is in the hall view, printing the current board puts no square assignments on paper. The hall view draws the entries in cells of its own, so the printout skips them. The paper version should list the same squares board entries, with leading blanks trimmed, in the board's usual cell-by-cell style.

Today Cells builds the aligned paper board by walking BoardCellQty() cells through BoardCell(i) and CellText, and it keeps the text of every non-blank cell after trimming leading spaces. That works when the window holds the squares board's own labels. When the hall view is shown, though, the window holds the hall view's layout, with the tip number large at the top and then the entries in name order. So the board-cell readers do not give the squares board's entries, and the printout comes out empty or wrong. SquaresBoardTexts already returns that board's cell texts while the hall view shows them. So when HallViewShown() is true I start from those texts. I still append whatever BoardCell reports, and the same trimming loop filters blanks. Reusing the saved texts is better than rebuilding the board with SquaresBoardAgain just to print it, which would disturb the window.

Separately, FullName is unused here now and can go. A test should print in hall view and check that the paper entries match the board texts.